The screen tests each carry their own copies of the same helpers: looking up children by object name, retyping a line edit (with its own handling of accented letters), and clicking or double-clicking grid rows. The copies have drifted apart. The prescription-templates test also asks the screen directly whether a correction is under way, which ties it to an internal accessor rather than to what the user sees. I want these tests to use one shared set of helpers, and to judge "correcting" from the visible state of the fields and buttons.

Right now the templates test wraps `findChild` itself for each named widget: the two grids `Grille_Modeles` and `Grille_Lignes`, the boxes `Text1_0`, `Text1_1` and `Text2`, the `Label_Medicament` label, the `Frame_Ligne` panel and the picture buttons checked by `Usable`. It also has its own `Retype`. That function selects all, sends Backspace, clicks each ASCII character as a key, and inserts anything beyond ASCII straight into the box. The editor test does the same job differently, sending a key event with `Qt::Key_unknown` for non-ASCII letters. The catalogue test clears and uses `keyClicks`. So there are three ways to type text and three ways to find children, and a fix in one never reaches the others.

For the lookups, I'll keep each accessor's name and signature in this file so the test bodies stay as they are. Each one becomes a single call into the shared helpers: a grid by name, a line edit by name, or a generic typed child for the label, the panel and the picture button. The local `Retype` goes away. The remaining call still passes the line edit itself, `Retype(Name(screen), "Brouillon")`. The catalogue test calls it with a widget and an object name. So the shared typing helper probably needs both forms. Before I settle on one way of entering accented letters, I need to check how it handles them. Direct insertion and synthetic key events do not go through the same validators and handlers.

The bigger question is `screen.Correcting()`. The test asks the screen for its internal state, when it should read what a user can see. I'll define correcting in the test itself. The name box is enabled and its Valider picture `Image3_0` is visible and enabled. This fits the assertions that follow entering a correction with `Image1_1`. There, `Name` and `Obs` are enabled, `Image3_0` and `Image3_1` are usable, and `Image1_1` is not. I considered a hidden-state query kept only for tests, but that keeps production code shaped around tests. I also considered checking more widgets, but that would repeat the assertions the test already makes one line later.

The edge cases are the ways of leaving a correction: cancelling with `Image3_1`, pressing Escape in the name box, and confirming with Return in `Obs`. They also include the case where the add and correct pictures are clicked in sequence with nothing to correct, and the validation-failure path, where `stillCorrecting` is compared. With the new definition, each of these except where `stillCorrecting` is true must leave the name box disabled or the Valider picture unusable. If the screen leaves the name enabled and `Image3_0` usable after Escape, for example, the test would now fail where the accessor said "not correcting". I want to look at each exit path in the screen.

This goes beyond this file. The catalogue and editor tests drop their own `Find`, `TypeText`, `Click`, `ClickRow`, `DoubleClickRow`, `Stored`/`Changes` queries and the `QElapsedTimer` include, and they pull in the shared driving header. Row double-clicks there now take the grid and a column. If nothing else calls the screen's `Correcting()`, it can probably go. I'll search for callers before removing it.

Whether the test should pin anything new: no. The assertions stay as they are. The refactor is right when every existing check still holds against the shared helpers. That includes the accented-text cases, the message icons and titles on validation failure, and the stored `denom` and `Obs` values. The correcting checks should now agree with what the user sees at each point.